When an extractor download's program is killed outright, its work folder stays beside the target file forever. Restarting that download should clean up those stale work folders. Otherwise they pile up in the user's video folder, and the folder never ends up holding only the finished file.

Today Start in ExtractorDownloads cancels any earlier run under the same key and launches a new ExtractorDownload. Cancel and normal endings remove what a run wrote. But if the whole program is killed, nothing removes the work folder, which is named after the target file plus ".work-" and a suffix. Since a new start writes to a fresh folder, the old one is orphaned. The natural place to sweep is at Start, just after CancelDownload. At that point I know the target and can list its sibling work folders with a name filter that includes hidden entries. I must not delete folders that belong to runs of this object that are still ending, since those clean up after themselves. So I collect the workFolder of each direct child ExtractorDownload and skip those. I also skip symlinks rather than follow them.

The class comment needs a sentence about this behaviour. A test should kill the download mid-way, plant a leftover ".work-" folder containing a partial file, and restart from the journal. It should then check that the run completes and that the videos folder ends up holding only the finished file.